Dates on printed output ignore the shop's chosen date format. The report engine's built-in Date always prints as dd.MM.yyyy. Other screens use their own fixed patterns, such as dd-MM-yyyy on date pickers and yyyy-MM-dd in report tables. A shop that sets DATE_FORMAT to DD/MM/YYYY expects its receipts, reports and date fields to show that form. Today they don't, which confuses staff and customers.

Right now `ReportEngine::builtinVariable` answers any variable whose name contains "Date" with `QDate::currentDate()` formatted as the fixed "dd.MM.yyyy". The small receipt gets its "Date : " line from that variable, so it can never follow the DATE_FORMAT setting. The fix is to have the engine ask `AppContext::instance()->dateFormat()` for the pattern. That way the one place that reads and converts the setting, `loadDateFormat`, turns the user-facing "DD/MM/YYYY" into a Qt pattern for every caller. Changing the literal at each call site would let them drift apart again. This also means the report table dates, the parameter dialog's date edits and expiry entry in the stock batch editor follow the same setting. Their tests move to slash-separated forms.

In this print test, the context caches the format, so `init` has to call `loadDateFormat` right after `clearSettings`. Otherwise a format left over from an earlier test leaks through. `smallReceiptToItsPdf` then sets DATE_FORMAT to "DD/MM/YYYY" and reloads. It expects the PDF text to contain "Date : " plus today in "dd/MM/yyyy". That pins down both the setting-to-pattern conversion and that the receipt really uses it. The test checks the current date, so a run that crosses midnight could still flake. I'll accept that, as the report values test already compares against today.